The image tests only check the 32- and 16-bit device-bitmap round trip and rotation of 8-bit images. Nothing checks that a picture survives the 1-bit and 8-bit palette depths of CopyFromBitmap and CreateDeviceBitmap, that a depth the copy does not support (such as 4 bits) is refused, or that RotateAngle handles sub-byte (4-bit) pixels. Tests are wanted for each of these, so that a regression in packed or indexed formats shows up in the test suite rather than in users' images.

CopyFromBitmap handles 1 and 8 bits by converting the QImage to Format_Mono or Format_Indexed8 and then creating a palettised image of that depth. The existing test covers only the direct-colour depths and a null bitmap. I want a round-trip check at both palette depths. It has to compare exactly, so I use a picture with only black and white. Those two colours should index without loss at either depth, whereas a gradient could be dithered or quantised by the mono conversion. I make the picture 11 pixels wide, so a 1-bit row is not a whole number of bytes and the padding of the last byte gets exercised. I set black pixels at the first corner, the last corner and one interior point, so that both the row order and the bit order within a byte are pinned. The test also asserts that ColorBits reports the requested depth. Only 32, 16, 8 and 1 appear as handled depths, so I add a check that asking for 4 bits fails cleanly. Probably the switch's fall-through returns false, and the test confirms that.

For RotateAngle I want the 4-bit case to go through the same path as 8-bit. I create a 9×9 nibble image and fill the first five bytes of each row with 0x55, which covers all nine pixels with index 5. After a 45° turn the canvas should be 13 wide and stay at 4 bits. The centre pixel (6, 6) lives in the high nibble of byte 3 of row 6 and should still be index 5. The corner should be the black fill. Palette entry 5 should have red 85, which is probably the default greyscale ramp for a 4-bit Create. That is worth re-checking against Create before I rely on it.

The other edits alongside are formatting only.